The vertical axis only places ticks at the minimum plus whole multiples of the user's step, or at decades on a log axis. Ranges taken from the data therefore get awkward labels, and a step of zero leaves only the two ends labelled. There is a plot option for "round" ticks, and it should make the vertical axis choose its own tidy tick values and labels over the current range, on both linear and log scales, even when no step is set. With the option off, today's drawing should stay exactly as it is.

DrawVerticalAxis works in three ways today. If m_dVMin is not below m_dVMax, or m_dVStep is zero, it labels only the ends through DrawEnds. Otherwise it steps through the range on a linear axis with DrawLinear, or draws the decade grid on a log axis. Every label comes from FormatAxisNumber(v, s.m_nVLimit, false) inside Label, and Tick draws the grid line and then calls Label with the raw value. So the axis can only show numbers that the user's step produces, and text it formats itself.

The tick generator in chart2d/RoundTicks.h already does the work I need. MakeTicks takes a linear or log scale and a low and high bound and returns ticks, each with a value and a label. A tick with an empty label is a grid line only. The easy way to add this would be to copy DrawLinear's loop with a computed step, but that brings back the formatting and decade logic the generator already owns. Instead I split Label and Tick into text-taking cores, LabelText and TickText, and keep the value-taking versions as thin wrappers. The existing paths then stay the same, and a new DrawRound passes in the generator's labels.

For the bounds on a log axis, I start at std::pow(10.0, map.Start()) instead of m_dVMin. The value map floors its start to a decade so that the series fit the labels, and the ticks should begin where the axis actually begins. A linear axis starts at m_dVMin. Each tick goes through map.ToPage, and a tick that does not map is skipped, so ticks outside the plot cannot produce bad coordinates. The dispatch condition needs care. The zero step check should only force the end labels when round ticks are off, because round mode ignores m_dVStep. An empty or inverted range must still fall back to DrawEnds in both modes. Round mode has to be tested before the linear and log branches so that it covers both scales.

Other code has to carry the flag. The zoom state's equality now includes m_bRoundTicks, so restoring a zoom that differs only in it counts as a change. The settings dialog and persistence probably need a look too. A test should check four things. Round mode with a zero step draws generated ticks rather than just the ends. A log axis starts its ticks at the floored decade. Ticks with empty labels draw a line and no text. With the option off, the output matches today's exactly.